The sources no longer match the project's formatting rules. Many lines in the key table, the tests and a header run past the configured line length, and some trailing comments are misaligned. A formatting check on the tree should come back clean. The hand-aligned list of key names that the key chooser preselects is the hardest part: the formatter reflows it into ragged columns, and it is awkward to edit or review. This is a tidy-up only. Which key each name selects, and which names select nothing, must stay exactly as they are.

Most of this file is a long brace-initialised table of key labels. Each entry wraps `key(...)` in helpers like `fixed`, `sized`, `disabled` or `inFont`, and many of these calls sit on one over-long line. The formatter wants to break them after the coordinates, or after `fixed(`. I accept its output rather than fight it: the arguments and their order do not change, only the whitespace does. The same goes for `KeyCodeLabels`. Its pairs reflow into even rows, and the three commented entries for the "[", "]" and "~" keys keep their comments, now aligned in a column. The values and the order of the pairs stay the same.

The real problem is `PreselectedNames`. Today it is an array of C strings, padded by hand into columns. The padding is already broken on the KP_LEFTARROW row, and the formatter would re-pad the whole array whenever one name changes. I could fence it off from the formatter, but then it would stay a hand-maintained block that drifts. I prefer to make it one space-separated string literal, spread over a few concatenated lines. It reads like a sentence, there is nothing to align, and the formatter leaves string contents alone. This works because no key name contains a space: the punctuation names "-", "=", "/", "]", "[", ".", ",", "?" and "+" are all single tokens. I have to check the seams between the concatenated pieces. Every piece except the last ends in a space, so "F10" and "F11" do not run together, and no empty token appears from a double space.

`labelForKeyName` has to change to match. At present it loops over the array, skips names that are not equal to the upper-cased input, and for a match searches all `LabelCount` labels for one whose `name(i)`, upper-cased, equals the input. In the new version a function-local static `QStringList` is built once by splitting the literal on a space. If the upper-cased input is not in the list the function returns -1; otherwise it does the same label search. Since the list holds no duplicates, the old loop could only ever run the inner search once, so the flatter form returns the same thing. It also reads more plainly: first "is this a preselectable name", then "which label carries it". The static is initialised on first use, and local statics are thread-safe to initialise, so calling it from anywhere stays fine. The file needs an include for `QStringList`.

Edge cases worth keeping in mind: the digits, HOME, END, the backslash and the key left of 1 are still absent from the list, so they still return -1 even though labels exist for them. Lower-case input like "f1" still matches, because both sides are upper-cased. An empty string gives -1, because split on a string with no empty tokens yields none.

Elsewhere the tests and a header need the same pass. That means wrapped `QCOMPARE` and `QVERIFY2` calls, `QTest::newRow` chains broken across lines, a one-line helper expanded into a body, and aligned trailing comments. None of these touches what is asserted.

A test should pin down `labelForKeyName` for every name in the list, expecting the same index as before. It should include the punctuation names and KP_5, which sits at a seam between pieces. Names at each seam, such as F10/F11 and MOUSE1/MOUSE2, deserve explicit cases. It should also check that "1", "HOME", "END" and an empty string return -1, and that a lower-case spelling resolves.